The headless test fixture reaches straight into the App's fields: it builds the config, profile store, timer and tray itself and assigns them onto public members. The program now keeps that state behind a host, a controller and a UI shell with private members, so the fixture no longer fits. Tests still need the same setup as before: fake ntdll timer functions, real settings files in a throwaway folder, and the controller and pages running as in the product. They also need a sanctioned way to set up and read the state that is now private, without making it public again.

Today SetUp resets the fake kernel and points XDG_CONFIG_HOME at the temp folder. It then fills app.config, app.profiles, app.timer and app.tray by hand, calling Load on the two stores. Tests then touch things like app.profiles->profiles, app.toastTitle and app.currentPage directly. With the split into App as host, a Controller and a Ui::Shell, those members are private, so this wiring breaks. It also duplicates what the product does at startup.

I want the fixture to ask the controller to load its stores, through a LoadStores call, and then inject the fake-backed TimerResolution with UseTimer. That way the loading runs through the real code path and only the timer is swapped. The tray is no longer created by the test. For everything private I'll go through a friend-style TestAccess header. I'll wrap it in small helpers on the fixture: Config, Profiles, Timer, ToastSlot, Tooltip, CurrentPage, ProfilesPage and SettingsPage, plus InitImGui. Tests then read naturally and only one place knows the access paths. Where a public accessor exists, such as CurrentToast for the toast title and message, I'll use it instead of TestAccess.

Member order matters. The controller and shell references are taken from app, so they must be declared after app. The ConfigHomeRestore and folder members must still come before app, because the program's teardown saves settings and profiles into the temp folder. Its destructor has to run first, and only then can the variable be restored. The comment should say "the program" now, not ~App. SetUp runs after construction, so loading the stores there depends on XDG_CONFIG_HOME already being set. It is, because setenv comes first.

The dependent test files need rewriting to match. Gaming Mode should go through controller.SetEventObserver, Monitor and GameActive. Feedback should inject its client through TestAccess::Feedback. Screenshot scenes should take Controller and Shell and use Ui::Page values. The tests themselves should still show that toggling detection saves to config.json in the temp folder, that toasts appear, and that pages respond to clicks, exactly as before the split.